The system sound (non-JACK) path still mixes blocks with its own per-block renderer. The live engine is used only for JACK. So the two outputs can differ, and edits may not be heard the same way. The system sound should be mixed by the same engine. The play lights and the mix printout should read step starts from whatever actually played.

Today the block driver calls PrepareStart(PlayerOf(m_)) and RenderBlock(m_, frames) on the owner's thread. Those advance the Machine's own player, and the panel and the tool read m_.player.stepStarts. JACK already goes through the engine's Process, so two mixers coexist. I'll have the engine process on the owner thread for the system sound. Starting reconfigures to 44100 with TransportSync::Off when needed, publishes, and starts from the Machine's player. Starting there keeps both the rewind left by the last stop and a start prepared in advance working. Each block publishes first so edits land that block. It clamps BufPos and the frame count to the staging buffer, mixes into 16-bit staging, mirrors clock and voices back to m_.player, polls, and appends to the stream.

Because the step log now lives in the engine, the driver exposes StepStarts(), and PlayLights and the mix printout switch to it. TransportSyncOf goes away with the enum moving to the device settings, so ApplySettings reads JackTransport directly. A test should check that a prepared start and a fresh start produce the same step starts. It should also check that m_.player ends where playing left it after stop.